The SEFAZ CNPJ query window's header still uses the Portuguese name for the store's A1 certificate class. That class is being renamed to English across the project, so this header needs to follow. Otherwise its forward declaration, constructor and member no longer match the type the callers pass, and the build breaks.

This header forward-declares the certificate class inside parties::queries, so it does not have to include the full header. It takes that certificate by reference in the Tfrmbuscacnpjsefaz constructor and keeps it as the certificado_ reference member. The class is moving to the English name A1Certificate. A forward declaration under the old name would declare a second, unrelated incomplete type. The constructor would then stop accepting what the service layer passes, which is now an A1Certificate. So I change the declaration, the constructor parameter and the member together, and I keep the forward declaration rather than pulling in the header.

The parameter and member names (certificado, certificado_) stay as they are. Only the type is renamed here. The matching source file needs the same constructor signature. It also has to follow the base-class helper renames (wireKeys, clearOnEdit, clearResults, copyAddress) and the query functions (queryRegistry, firstRegistration, NfeSettings). There is no behaviour to test beyond the whole project compiling and linking, and the existing window tests should pass unchanged.